Nothing outside the port control learns when the serial link is shown as closed. That happens when the operator closes it, when an open fails, or when the device is lost. Other parts, such as anything waiting on the phone, need to be told each time so they can stop waiting or react. Today they can only poll.

Today PortControl::showClosed() sets panel 1 to "DISCONNESSO", blanks panel 2 and enables frame 2, and that is all it does. It already runs on every path where the link ends up closed: the operator's close, a failed open, and, probably by way of onLost, a lost device. So it is the one point where all three cases meet. Nobody outside can hook it. The serial line now offers an arrival handler for whoever sleeps until the phone speaks. That sleeper also needs waking when the link goes away, or it may wait forever.

I'll follow the style the class already uses for m_started. I'll add a std::function member and a setter that moves the handler in, and showClosed() will call it only if it is set. I'm not hooking SerialLine's lost handler, because that would miss the operator's close and the failed open. The handler runs after the panels are updated, so a listener sees a consistent view. I still need to check the callers that install it. A test should pin down that the handler fires exactly once for each of the three paths.